The tests of the program's windows and the survey tests each have their own way of saving window pictures for review. One writes under VELMORA_PNG_DIR or a temporary folder. The other writes only when VELMORA_REVIEW_DIR is set. The pictures are only saved, never checked. I want a single shared way to look at windows, so that tests can also catch a window or caption that does not show whole on a laptop-sized screen.

Right now this header defines SaveWindowPicture. It takes a QWidget pointer, picks VELMORA_PNG_DIR or falls back to the temp folder's velmora-png, creates that folder, and saves the grab. It expects the save to succeed and returns the file path. The survey header has its own Review, which saves only when VELMORA_REVIEW_DIR is set. That gives two folders, two conventions and two signatures. The PicturesForReview test and the list windows' Pictures test only dump images, and the list one then checks that the file loads. Nothing asserts that the windows fit or that captions are whole.

I'll move picture saving and window inspection into one shared support/WindowReview.h and have both headers include it. This header then drops SaveWindowPicture along with its QDir, QImage and QProcessEnvironment includes. Call sites change to SaveReviewPicture, which takes a widget reference, so pointer callers pass *w. PicturesForReview becomes SmallInputWindowsShowWhole, and the list Pictures test calls LookAtWindow under a laptop-sized screen. The tests should pin down that each small input window, with the texts its callers actually give it, shows whole, every caption whole, on that screen. Which directory and environment variable the shared header uses still needs a look.